Journal saves and playbacks checksum every saved byte with plain table-driven CRC-32, which is slow on large archive tails. The saved-bytes checksum should switch to CRC-32C, which most processors compute in hardware, so that commits and recoveries spend less time on it. The CLI sync test that hand-builds a journal must keep matching what the code writes.

Today the journal writer (TKMCommit::SaveToJournal) and PlayBackJournal run Crc32Update over the saved bytes and store the result in the header's Crc32 field at offset 40. The header's own checksum at offset 60 is also CRC-32 over bytes 0..59. Because the header's checksummed part is only 60 bytes, I keep that CRC-32 as it is. Only the payload checksum moves to Crc32cUpdate. I rename the field to Checksum so the name no longer states the wrong algorithm, and I update the layout comment to match. Renaming also makes every caller that still assumes CRC-32 fail to compile, instead of silently writing mismatched values.

This test file includes support/Crc32.h and fills header.Crc32 with Crc32Update by hand. It now has to include Crc32c.h, set header.Checksum and use Crc32cUpdate with the same seed and final inversion. Otherwise playback refuses the journal as "is damaged (its checksum)". The dialog test needs the same edit. For the new code, a test should pin the standard check values, agree with a bitwise reference, and confirm that any split of the input gives the same result.